The game's windows always open at the screen's top-left corner, and a second copy lands exactly on top of the first. They should reopen where the player last left them, as long as they can still be grabbed and dragged on some screen. Later copies should open a step apart.

Today the main window's Form_Load simply calls move(0, 0), so any remembered place is ignored. I want a small pure helper in the window-placement code. It takes the kept place (if any), the copy's index, the window's size and the screen rectangles, and returns the place to open at. I don't check that the whole window fits a screen: at a large zoom the window can be bigger than the screen, and that would throw away perfectly usable places. What matters is that the player can reach the top of the window to drag it. So I test a strip 16 pixels high along the top edge. It counts only if one screen holds its full height and at least min(100, window width) of its width, so narrow windows aren't rejected.

If no screen passes, or nothing was kept, the place falls back to the origin. Each copy then moves down-right by kCopyStep times the copy index, with negative indices clamped to zero. kCopyStep probably needs defining alongside the helper. The caller still has to remember the place and pass it in, and that needs a look in frmMain and the settings.

Tests should pin down these cases:
- a place fully on a screen is kept
- an off-screen place falls back to (0, 0)
- an edge case with just enough strip visible
- a too-short strip that is cut vertically
- a narrow window
- empty screens
- the copy offsets, including a negative copy